Every call to show on the notifier creates a fresh desktop notification, even when it carries the same id as one still on screen. A running summary such as "4 new decisions" followed by "5 new decisions" therefore stacks one bubble on another instead of updating. I want a notification sent with the id of one still shown to replace it in place. Once that one is closed, the next notification of that id should appear as a new one. An empty id should never replace anything. Clicking a notification must still report the right id.

Today send always passes 0 as the replaces_id argument to Notify. When the reply comes back, it records server number to our id in m_shown, and only so ActionInvoked can report which id was clicked. NotificationClosed erases the entry from m_shown. Nothing maps from our id to the server's number, so there is no way to pass a real replaces_id. The fix needs a reverse map, m_by_id, that is kept in step with m_shown. It is filled when Notify answers and cleared when the server reports the notification closed.

The tricky part is timing. Notify is asynchronous. If two shows with the same id arrive before the first reply, the second has no number to replace yet, and it would stack. Sending it anyway with 0 would defeat the feature for exactly the bursty case that matters. So I track ids whose call is still unanswered in m_in_flight. A later send for such an id does not go to the bus. It parks its title and body there, overwriting any earlier parked one, because only the newest text matters. When the reply settles, settled records the number and pops the waiting entry. If something was parked, it sends that through the normal path, which now finds the number and replaces. A failed call (null reply) still has to settle, or the id would be stuck in flight forever. In that case I skip remembering and still release the waiter. The waiter then goes out as a new notification unless an older number is still in m_by_id.

Some edge cases. A server may answer a replacement with a different number than the one it replaced. In that case remember drops the old number from m_shown, since that bubble is gone. forget erases from m_by_id only when the entry still points at the closed number. A stale close for an old number must not wipe the mapping of a newer notification with the same id. Empty ids skip the in-flight gate and the reverse map entirely, so they always stack and never block each other. They still go into m_shown so clicks on them can be reported.

The header needs the new members and the three helpers, all marked bus-thread-only like m_shown. The doc comment on show should say that same ids replace and empty ids never do. The old test asserted that every call stacks, so it has to be rewritten. The fake server should behave like a real one: return the replaced number for a replacement and a fresh counter otherwise, instead of the call count.

Tests should cover several points. Send a first show, wait for its number, then send a second with the same id, which should carry replaces_id 1. A different id should carry 0. After NotificationClosed for that number, the same id should go out with 0 again. An ActionInvoked on the new number should report the original id. A separate test should check that empty-id notifications never carry a replaces_id.